At start-up a program registers every shared library in its shipped plug-in folder that no registered class names yet. Two things go wrong with this. First, the signal-processing library sits beside the drivers and is no plug-in, yet it is handed to the registration program on every start and reported as a failure. Second, each plug-in gets its own run of the registration program. The wanted behaviour is to register only real plug-ins, and all of them in one run before the first window opens. After that, nothing should run at the next start. Failures should still be reported per plug-in on standard error, under the program's name.

Today UnregisteredPlugins lists every *.so in the folder whose canonical path no class in the ClassRegistry names. RegisterShippedPlugins then calls RegisterServerFile once for each of them and logs failures with qWarning. A library with no registration entry point, such as libkivo4dsx.so, is never named by any class. So it comes back on every start, the registration program runs against it, fails, and the failure gets reported. The per-file loop also means one process per plug-in.

I want to filter in-process before anything is spawned. I load each candidate with QLibrary and keep it only if DllRegisterServer resolves. If a file fails to load, I keep it anyway, because its registration run is what explains to the user why it failed. Hiding a broken driver would be worse. I deliberately leave the library loaded. Unloading buys little, since the drivers are loaded again when used and the DSP library is loaded by the audio side. The other option would be to filter by file name, but that would be brittle. The entry-point test expresses the actual rule.

Registration becomes a single RegisterServerFiles call over the whole list. It also takes a tool argument, so a test can substitute the registration program; I still need to check that this function exists with that signature in the shared code. One run gives back only a single error string. So after a failure I rebuild the set of registered paths, which I factor out as registeredPluginPaths. Every plug-in still missing from it gets a problem line carrying that error. The lines go out through SayOnStandardError, with the program name that is now passed in. If the list is empty, nothing runs and nothing is returned. An empty folder argument falls back to ShippedPluginFolder, so callers that pass nothing keep the old location. Every caller has to change to pass its program name, and the header needs the new signature.

Tests should pin several things. A folder holding the DSP library, a real driver and an empty broken file yields only the broken file and the driver, in name order. A counting wrapper script around kivo4regsvr should see exactly one run with "-q" and both driver paths, and nothing on standard error. The registry should then name the driver's CLSID at its copied path. A second call should trigger no run at all.